The other calculators can now show how they reached their figures by recording each step, but the company car valuation cannot. Neither its Calculate action nor the printout's recomputation has a way to ask for those steps. The valuation should accept an optional place to record them. Callers that do not ask must get exactly the same figures as today. Under Calculate, the steps recorded should be those of the run the user actually sees.

Today CompCarCalc has two overloads: one fills a run it is given, the other returns a new run. Both take only the register and the tax year. CompCarCalculate works in two stages. First, when the register holds exactly one vehicle, it sets that vehicle's FB3802ThisCar from roundHalfEven(reg.Actual3802). Then it values the register twice, so that a share worked out by the first run is the one the second run shows. The other calculators take a trailing Working pointer that defaults to null, and I want the same shape here. That way every existing caller, and PrintCalc, keeps compiling and behaving the same. A separate recording entry point or some shared recorder would duplicate the flow, so I am not going that way.

The only subtle case is the double run in CompCarCalculate. Only the second call gets the working. The first call is there to prime the share, and recording it would log every vehicle twice with figures the user never sees. PrintCalc should simply pass the working on. For now the core overload accepts the pointer and ignores it, and the actual step recording comes later, the way CalculatePackage and CarAllowanceCalc are at the moment. The header also needs the working include. A test should check that the figures are identical with and without a working. Once recording exists, it should also check that CompCarCalculate records a single pass.